The wow-and-flutter meter reports the carrier frequency but says nothing about how far off speed the tape runs against the test tape's nominal tone. Users have to work out speed error by hand. I want a `--nominal` option, taking the nominal tone in Hz, that makes the meter report a per-channel speed error in both plain and JSON output. When the measured tone is clearly some other tone and not a slightly off-speed copy of the nominal, the meter should give no speed error and say why instead. The meter should also report the top of the measurement band, the signal-to-noise ratio and the noise floor, so readers can judge how much to trust the figures.

Today ParseMeterOption accepts only `--carrier`, `--channel`, `--meter-csv` and `--meter-png` as value-taking meter options. RunMeterCommand builds each channel's JSON from the carrier, length, weighted and unweighted figures, wow, flutter, drift and modulation. The settings carry no nominal frequency, so no speed error can be computed. The analysis side now adds `nominalHz` to MeterSettings and fills `speedErrorPercent`, `bandHighHz`, `snrDb`, `noiseFloorPercent` and `warnings` on ChannelFigures. This file has to feed the option in and carry the new fields out.

Parsing `--nominal` follows the `--carrier` branch. It goes in the early rejection list so that it counts as `optionsSeen` and gets its value through TakeOptionValue. The value must parse as a number greater than 0 and no more than 100000, and the error message quotes the bad value. Writing the check as `!(hz > 0)` also rejects NaN. In the JSON, `speed_error_percent` sits right after `carrier_hz`, because it reads as a correction to the carrier. It is null rather than absent when there is no nominal, so the key order stays fixed for consumers, and the test pins that order. `band_high_hz`, `snr_db` and `noise_floor_percent` follow modulation. I round them to 3, 2 and 6 places, roughly matching the precision of the neighbouring fields.

Each warning goes into `o.messages` under kMeterCaption and does not become a JSON field. Messages are where the CLI already reports things the reader must know, and the test expects exactly one message for a 1000 Hz tone measured against a 3150 Hz nominal. FigureLines already appends warning lines to plain output, so I don't duplicate them there. Tests should pin four things: a +0.5 % speed error for a tone at 1.005 times 3150, the plain "+0.500" line, null plus the "more than 10 % from the nominal" message for a far-off tone, and a plain line count of 14 now that three new lines follow modulation.